The plugin's identity tests do not check the raw value of the AEffect flags word. They also never ask the editor for its size through effEditGetRect, so a host could be told a wrong window size and nothing would fail. The tests should pin the exact flags value and require a non-null rectangle of 808 by 492 pixels.

The identity test compares Fx()->flags only against an OR of the named constants: has-editor, replacing, double-replacing, program chunks and synth. If one of those constants or the set of bits ever drifted, the expression would still agree with itself. I am adding a second assertion against the literal 0x1131 so the exact word the host reads is fixed. The name-and-version test answers category, VST version and effIdentify, but never the editor rectangle, which hosts query before opening the window. I will call Dispatch with effEditGetRect, passing the address of a null ERect pointer. I expect a return of 1 and a non-null rect, and ASSERT on the pointer so the test stops before dereferencing null.

I check width and height as differences rather than absolute coordinates, because only the size matters to the host. The other test that loops opcodes expecting zero includes effEditIdle, so renaming it to cover editor opcodes keeps it honest. The sample-info text area widening to x+176 probably belongs to the same editor layout work.